The frame benchmark prints only a wall-clock mean for each part, plus median and 95th percentile in brackets. On a loaded machine, or when the GL driver does its drawing on other threads, the wall clock is noisy and hides what the work really costs. The mean also gets pulled around by outliers. I want the report to lead with the median, keep the mean and 95th percentile, and also show the process's CPU time per frame, driver threads included, each as a share of a 60 Hz frame. I also want a timing for advancing both wrestlers' animation clips.

Today timeIt runs the work count times. Around each call it takes a steady-clock reading and calls glFinish, then pushes the elapsed milliseconds into Figures::samples. report prints the mean and its percentage of frameBudget, then the median and 95th percentile in brackets. The header line in main names only "per frame" and "of 16.7 ms". That is a single wall-clock view. When the machine is busy, or the driver queues and runs drawing on its own threads, those figures mostly measure scheduling rather than our code.

I want a second measure that the scheduler disturbs less. Per-thread CPU time would miss the driver's worker threads, which is the cost I care about for GL calls. So I'll read clock_gettime with CLOCK_PROCESS_CPUTIME_ID, which covers all threads in the process. A small helper converts it to milliseconds. That needs <ctime>. Reading the CPU clock around every sample would add overhead and bring granularity worries. Instead I take one reading before the loop and one after, divide by count, and keep the result as a single cpu field on Figures, beside the samples.

One edge case matters. Earlier work may still have GL commands queued. If the driver executes them inside the timed window, their cost lands on whatever is measured next. So timeIt calls glFinish once before the CPU start reading. The per-sample glFinish that already exists handles the wall clock. A smaller point is that dividing by count assumes count is positive. The frame count comes from the command line, so this probably wants a check where it is parsed.

For the report, I'll lead with the median, since it resists the outliers that pull the mean around on a noisy box. Its budget share comes next, then the mean, the 95th percentile, the CPU per frame and the CPU budget share. All of these are fixed-width columns, because the old bracketed format doesn't line up once there are six numbers. The label column widens from 38 to 44 characters so longer labels fit. The header in main must match that layout exactly. Two explanatory lines above it say what each column is, including that cpu counts the driver threads.

I'm also adding a row for advanceClip on both wrestlers, which needs anim/playback.h. Both are standing at this point, so advancing their clips moves nobody. Each call advances by frameUnits * 1.8f against the other wrestler, so the state stays stable across iterations. It is worth confirming that repeated calls really leave the later measurements unaffected. Beyond that, a check should pin down that the header and row widths agree. It should also confirm that the cpu figure stays non-negative and, for GPU-heavy parts, roughly tracks or exceeds the wall median when the driver uses threads.